The engine's per-frame work re-walks the decoded control program's events every frame, and that costs time in the hot audio path and in fuzzing. I want frames to run from a precompiled form of the program. Output must be bit-identical to the existing walk, which remains the reference.

At the moment MachineEngine::runFrame calls executeFrameEvents(core, program). That walks the ControlProgram's decoded events each frame and interprets them against MachineCore. The program only changes when PROMs are loaded, so redoing that interpretation every frame is wasted work. I'll keep `program` as the reference and hold a compiled copy beside it in the engine header. loadProms compiles it right after it sets core.reverbHigh and core.reverbLow, because the compiled form needs those pointers, and both can be null when the reverb PROMs are missing. runFrame then calls runCompiledFrame in place of the walk. I'll also expose the compiled copy through a const getter next to getProgram so tests can reach it.

Replacing the walk outright would lose the oracle. Keeping both lets a test run the reference and the compiled path on two cores that start alike, and compare them field by field after each frame. That test should use random PROMs, both dense and sparse, a latch marker somewhere in half 0, and configurations with and without reverb. It should change the latches, reverb page, RAM row and converter input between frames, and set FIFO counts near their 32-bit wrap. The fuzzer should diff the two paths in the same way.